In the stock bill window, a barcode scanned while the focus sits in a combo box, a tab bar, a button or another widget that takes no typed text is lost, or it turns into keystrokes for that widget. Only the two line grids catch scans today. Every such widget should route a scan to the scan field. Text fields should still get the keys typed into them by hand, so operators do not first have to click back into the scan field.

At present buildUi calls scan_->watch on two views, tlSaleItem_ and tlNumItem_, so burst detection covers only those grids. A scan while a non-editable combo box, tab or button has the focus gets no burst detection. The scan field now offers a watchWindow helper. It walks the window's children and skips the scan field itself, widgets that take no focus, line edits, spin boxes, text edits and editable combo boxes. I use that helper here instead of adding more individual watch calls, which would miss widgets added later. The call goes at the end of initWindow, not in buildUi. That way the child widgets exist when it runs, and it matches how the copy window installs it after its own filters.

The grids still have to work for hand typing. A key in a typed column can open an editor, and replayBurst now sends the later keys to the widget that has focus when that is the watched widget or a widget inside it, and otherwise to the watched widget. Because watch now ignores a widget it already has, a second call is harmless. A test should check two things. First, a burst into a non-editable box adds a line and leaves the box's selection unchanged. Second, slow typing into a grid's editable column still reaches its editor.